Two test files each carry their own identical copy of a helper that fills the installation folder from the shipped tree. The duplication invites drift and will grow as more tests need a ready installation. Tests should share one definition through the common test support code.

Right now one settings-related test file and the status-windows test each define a private fillInstallation in an anonymous namespace. Both do the same std::filesystem::copy from AppPaths::shippedDir() to AppPaths::appPath(), recursive and skipping files that already exist. The comment explains why it exists at all: the program's own first-start copy makes every file durable one by one, which is slow for tests. Keeping two copies means a fix to one can silently miss the other.

I'll move it into the shared test support, declared in the TestEnv header next to typeText, with the comment moved onto the declaration. It gets defined in the TestEnv source, which needs the filesystem header. I keep the exact copy options so behaviour doesn't change: skip_existing leaves files a test has already written in place. I then delete both local copies. The settings file may still include filesystem for other reasons, so that needs a look. Both suites should still pass unchanged, and that shows the behaviour is the same.